A few statements in the monitor mail test are laid out by hand in ways the project's formatter would not produce. One while-condition runs past the column limit, and a multi-line ASSERT_EQ wraps its arguments awkwardly. The test files should match formatter output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the tarpit test, the loop that polls Requests(control, "127.0.87.2", 25, work) until it sees at least 2 requests or hits the 30s deadline keeps its whole condition on one line, and that line is longer than the configured limit. The ASSERT_EQ that runs the ctl "silent" command for target=127.0.87.2 splits RunToEnd's arguments across two lines with a hanging indent. The formatter instead wants the whole RunToEnd call on one line inside the macro and the expected 0 on its own line. The enclosure-controller test's Inject call, with its brace-list payload, has the same problem, so I am reformatting both files together.

This is a whitespace-only change. I am not rewording the comparison, the deadline, the sleep or any argument, and I am not splitting the condition into a helper, because that would change the code rather than just its layout. The safest route is to run the formatter and accept its output unchanged. No new test is needed: the existing tests should build and pass exactly as before, and a formatter check over these files should come back clean.